Scratch test databases connect the windows under test with the same administrative account that creates and drops databases. A window that quietly needs more than row access therefore passes its tests. Tests should run the program under its own rows-only account, while fixtures and checks keep the administrative rights they need.

Today ScratchDb holds a single kit::Connection. It is opened with params(), which comes from the server's administrative connectionParams(), and it is set as the default connection. exec, scalar and rows also run over that same connection. As a result, the code under test gets every right the fixture account has. I'll split this in two. The default connection and params() will use the program's account from TestServer::programConnectionParams(), which falls back to the admin account when no app user is configured. A second connection opened with adminParams() will back exec, scalar and rows, because fixtures create triggers, drop them and kill sessions.

I could just expose an extra admin connection and leave params() unchanged. I won't, because callers of params() such as settings and login tests should see what the program sees. Tests that truly need the admin account, like the connection-failure test that probes other database names, must switch to adminParams(). The admin connection has to be opened before the program connection and reset in the destructor. A test should pin down that when a window's import session is killed mid-project from the admin side, that project is left untouched and the projects before it stay imported.